Restoring a leftover set trusts whatever place its manifest names for each item. A damaged or hand-edited set could then point at a drive root, a relative or odd path, or registry keys outside "Software\". Restore should refuse such places and put parents back before their children.

Today the leftover item header only classifies an item and formats its text and line. It says nothing about whether the item's place is fit to write to, and it gives no order for restoring. I want plain-form checks that the set can judge alone. A file-system path must be absolute as "X:\..." or "\\server\share\...", and it must not be a drive root or share root. It must contain no '/', no empty, "." or ".." step, no trailing separator, no character a file name cannot hold, and no step Windows would trim, such as one ending in a dot or space. A registry item must sit below "Software\" of a known root, and every key step must be a plain name.

Program-specific rules, such as shared keys under Software or the places the program may offer, belong on the Windows side. That keeps these checks testable without Windows. For ordering I count steps below the root, and a value counts one below its key. Sorting by string would tie a value with its own key. The test should pin down these edge cases, including "C:", "\\?\", "\\.\", "C:Aurora", a stream colon, and a root of 7 or -1. It should also check that key comes before value, value before child key, and folder before file.